Across the game, results from DOS file calls, mostly Close, are dropped without comment. A reader cannot tell a considered "this failure cannot matter here" from an error someone forgot to check, and the build is probably meant to flag dropped results. In the trader-file code, every place that ignores a result should say so explicitly and give a short reason. Real unchecked failures then stand out, and the build stays clean without changing any behaviour.

Each trader-file path opens the file through pc::dos(), does its read or write, and then calls pc::dos().Close(handle) as a bare statement. LoadTrader, ReadTraderAside, SaveTraderAfter, SaveTrader, BuildTraderIndex and CloseAndHalt all do this. Close returns a status that nobody looks at. The other sources are getting the same treatment for Close, Delete, Create and ReadLn, so the calls are probably being marked so that a dropped result is flagged. I want every drop to become an explicit (void) with a one-line reason next to it.

I could check the close result and report it instead, but that doesn't fit most of these sites. LoadTrader, ReadTraderAside and BuildTraderIndex only read the file, so nothing written can be lost. CloseAndHalt runs only after the failure has already been shown, and the program halts right after, so a second report adds nothing. The two save paths need real thought, because a failing close after a write can mean lost data. My case for ignoring it there is that the record goes straight through WriteHeldTrader or the save write with no buffer in between. Close therefore has nothing left to flush. I still need to check that the write path really is unbuffered before I rely on that comment. If it isn't, those two sites should check the close instead.

Behaviour stays exactly as it is. Every function returns the same result and halts in the same cases as before, so no new behavioural test is needed. The existing trader load and save tests should pass unchanged. What has to hold is that the project builds with no warning for a discarded result, both in this file and in the tests and tools that open and close the trader file.